When a record save fails, the record's id does not always go back to what it was. One example: if the INSERT yields no id, the object keeps that bad value. The original id should come back on every failed path, whether the failure is an exception, a false return or a failed commit. Also, when a save fails with an exception that is not one of ours, the error text is read in the local 8-bit encoding, so accented messages come out garbled. It should read the same way the rest of the program shows exception text.

In GuardarCampos, the code snapshots idAnterior and wraps the INSERT/UPDATE work in try/catch(...). That catch restores IId.IValor and rethrows. The commit-failure branch restores the id by hand. The other false returns do not. The worst one is the INSERT branch. It assigns IId.IValor = nuevoId before checking nuevoId <= 0, then returns false, so the object keeps whatever the insert handed back instead of idAnterior. The UPDATE branches never touch the id, so they happen to be fine. Still, "restore unless we succeeded" is spread across three places, and one of them is missing.

I want one rule: the id is restored on any exit that is not success. A qScopeGuard does this directly. I arm it right after taking idAnterior. I dismiss it only after Confirmar has gone through, or after it was not needed because this call did not start the transaction. Then the hand-written restore in the commit branch and the catch-and-rethrow both go away. Adding the missing restore to the early return would also work, but the next early return someone adds would bring the same bug back. The AnotarDeshacer registration stays after the dismiss, so undo is only recorded for a save that actually stuck.

In CargarTablaEnMemoriaDesdeConsulta and CargarTablaEnMemoriaConDatosDeFrame, the same catch(...) pattern cancels a half-filled row and rethrows. There I switch to a guard that calls Cancel only when EstaEditando(tabla). After a successful Post the table is no longer editing, so the guard does nothing on the normal path, and a throw from a setter or from Post itself still drops the row. In the query loader the guard has to be declared after Append, inside the loop body, so that it fires once per row. The earlier continue for rows already located must never trigger it. Like catch(...), the guard also covers exceptions that do not derive from std::exception.

For messages, GuardarEnTransaccion and GuardarTablaEnMemoria catch EQorExcepcion first and then std::exception, decoding what() with fromLocal8Bit. MensajeDeExcepcion already does the dynamic_cast to our own type and decodes foreign what() as UTF-8. So a single catch of std::exception calling it covers both cases and fixes the accents. I am doing the same in the other places that read exception text by hand: the totals timer, the lock manager, the login's update check and the connection setup. That way the program has one reading of exception text.

One behaviour I must not change: in GuardarEnTransaccion and GuardarTablaEnMemoria, a Confirmar failure still throws and is turned into an error entry with correcto = false. In GuardarCampos a Confirmar failure still returns false. Only the id handling around that call moves into the guard.

Tests should pin down these cases:
- An insert that returns no id leaves IId.IValor equal to its prior value.
- A failed commit restores the id and records no undo.
- An exception thrown during the save restores the id and propagates.
- A successful insert keeps the new id and registers undo.
- A setter or Post that throws while loading a row leaves the memory table out of edit state, without the partial row.
- A plain std::exception whose what() holds UTF-8 accented text reaches the error list intact.